In the admin screen, saving a user, deleting a user and saving a user's rights finish with no confirmation unless an error comes up. The operator cannot tell whether the action took effect. Each successful action should give a short, unobtrusive note naming the user number affected, consistent with similar feedback elsewhere in the app.

Right now `frmAdmin::SaveUser` writes the uid into `number_`, clears the password field and calls `FillUsers()`. `DeleteUser` asks for confirmation, then calls `vantora::DeleteUser` with `LeadingInt(number_->text())`, clears the form and refreshes. `SaveRights` saves the ticked rights and, when the session is logged in, reloads them. None of these says anything on success, and a `DbError` only brings up a `Messages::Error` box. I am adding a `StatusNote(this, ...)` call after each successful operation. The formula tab gets the same call, so the feedback looks the same across forms. I am not using a modal message box, because that would slow down routine admin work.

In `DeleteUser` I take the uid into a local before calling `vantora::DeleteUser`, because `ClearUser()` wipes `number_` right after. Each note goes after the database call and still inside the try, so a failed operation never reports success. A test should check that the note carries the right uid, and that no note appears when `DbError` is thrown.